The five Vietnamese tone marks are listed twice: the header's IsToneMark compares against them one by one, and the TCVN3 tone-joining code keeps its own private copy in row order. If one list changes without the other, they drift apart without warning. There should be a single ordered list of the marks that both tone recognition and tone joining use. JoinTone's results must stay the same.

Today IsToneMark in the header checks five literal code points: U+0300, U+0309, U+0303, U+0301 and U+0323. The source file has its own kMarks array holding the same five values in grave, hook, tilde, acute, dot order. Each ToneRow's toned array is indexed by that array's order. JoinTone walks kMarks in a nested loop, scans kRows for the letter, and returns toned[m]. Nothing ties the two lists together, so if someone edits one the mark order and the recognizer can quietly disagree. I want a single inline constexpr array in the header that IsToneMark searches with std::find. The source then drops kMarks and sizes ToneRow::toned from the shared array's size, so a drop in mark count breaks the row tables at compile time. An enum or a switch would still keep the order in two places, so a shared array is simpler.

I also want to flatten JoinTone into two finds, one for the mark and one for the row. It returns nullopt if either is missing, and otherwise indexes toned by the mark's distance from the array's start. The result stays the same, including nullopt for a non-mark or a letter with no row. The header now needs algorithm and array, and the source needs algorithm and iterator. Tests should pin down every letter and mark pair against the old outputs, plus nullopt for unknown letters and for code points that are not marks.